The simulated PCD sterilizer cannot yet act like a real controller finishing a cycle in two ways that matter for download tests. It cannot write the new record in a set number of parts with a fixed pause between them; today it only splits the record into chunks of about half a second. It also cannot leave the previous record's last block, with its old end and count, standing under the new header. Both behaviours are needed so tests can show the downloader never stores a record that is still being rewritten.

Today `On_Finished` takes one of two paths. With a record pace set, it builds `Pcd_Cycle_Record` into `pending_record_`. Otherwise it calls `Store_Cycle(running_)`. When the host first reads F902 or F903 raised, `Answer` starts `Rewrite_Record_Over` with `lround(2 * record_pace_)` chunks, at least one. I want a test to choose the exact number of trace-record parts and the pause between them, so I will keep a separate piece count. A count of 0 keeps the half-second sizing, and `Set_Record_Pace` resets it to 0. `Answer` uses the piece count whenever it is set.

For the kept tail, I always build the record first. If the option is on and the store is not empty, I copy the current store and overwrite it from the front with the new record, up to the start of its last `kPcd_Block_Values` block, which is `(size - 1) / block * block`. The old last block and everything after it survive, and the store keeps its old size. A new record longer than that cut is truncated, and a shorter one leaves old values in the gap. A store shorter than one block gets no new values at all. The same record then either waits as pending or goes straight in through `Set_Cycle_Store`. That replaces `Store_Cycle`, so I still need to check that `Store_Cycle` did nothing beyond storing this record. Tests should pin the piece count and pauses, the preserved tail values, and the unchanged behaviour when no pace is set.